A table dataset cannot work with indexes at all today. A table whose header names a production .mdx file is opened as if that file were missing. Users cannot add, delete, open, close or regenerate indexes, and they cannot list index names or the files a table uses. Deletions and recalls are never reflected in any index. I want index support on the dataset: production tags appear while the table is open, and key violations stop the change from reaching the table.

The dataset class keeps field definitions, filter state and translation mode, but it holds no collection of index definitions. InternalOpen compiles the filter and builds a physical cursor, with no index selected. InternalDelete only enters edit, sets the deletion flag and posts. Its comment says no index file keeps deleted records apart yet. On the file side, HandleProductionIndex treats a named .mdx as missing, so OnIndexMissing always runs.

I'll add an index definition collection, FIndexDefs, exposed as both IndexDefs and Indexes. There is a public API for AddIndex, DeleteIndex, OpenIndexFile, CloseIndexFile, RegenerateIndexes, GetIndexNames, GetAllIndexFiles and GetFileNames. GetFileNames takes flags: 1 for the table file, 2 for the memo file, 4 for the index files, and a closed table returns its path. The bodies go in their own source file, table_indexes.cpp. At open, InternalOpen calls OpenListedIndexes and then AddProductionTagDefs after the table file is ready. The production tags join as temporary definitions, and DropTemporaryIndexDefs removes them first thing in InternalClose. That way they don't persist past close, while the user's listed index files stay in the collection and reopen with the table. This is cleaner than writing production tags into the definition list for good, because those would go stale when the .mdx changes or gets unlinked.

Deletion and recall must now tell the file layer through RecordDeleted and RecordRecalled. Undelete needs care. A refused recall must restore the deletion flag before rethrowing. A failed write after a successful recall must push the record back out of the indexes with RecordDeleted. Tests should cover these cases:
- Production tags are listed while open and gone after close.
- Listed index files reopen with the table.
- A recall that hits a key violation leaves the record deleted.
- GetFileNames returns the right files for each flag, and the table's path when closed.